The host buffer that the driver lends to the device is allocated outside the Backend interface. Because of this, the simulated device cannot see it, account for it or check whether it has been freed, and benchmarks cannot time that allocation with the rest of the device work. The goal is for host memory lent to the device to go through the same backend as every other kernel interaction, real or simulated. The backend interface should also live where both the driver and the simulator can use it without depending on each other.

This benchmark file holds TimedSim, a Backend wrapper around zel_sim::SimDevice that adds the real time spent inside the device to `inside`. Its load floor creates the transport buffer with HostBuffer::create(TRANSPORT_BYTES), which takes no backend. That means the allocation never passes through any Backend at all. The Backend interface now moves to zel_base and gains map_anonymous, documented as a private, populated, zero-filled anonymous mapping that the existing unmap releases. system_backend() moves to its own zel_driver header. In this file that means including zel_base/backend.hpp for the base class and zel_driver/system_backend.hpp for the factory. TimedSim then derives from zel_base::Backend and overrides map_anonymous, forwarding it through timed() like map and unmap so the time spent in the simulator is counted. HostBuffer::create now takes a backend, and the floor passes system_backend(), since the floor measures plain host cost rather than the simulator.

I am keeping map_anonymous as a separate virtual rather than reusing map with a special fd, because map's contract is a shared mapping of a descriptor, while this one is private and pre-populated. The simulator's unmap probably has to tell host buffers apart from device mappings; it tracks host buffers in its own map for that. Tests should pin down that SimDevice::live_host_buffers() returns to zero once a HostBuffer is destroyed. Other users of Backend, such as reset_memory, also need the new namespace.